Netmail routed straight out of a JAM area does not come out the same as the same mail routed from *.MSG. JAM keeps no INTL line; the zones live only in the address subfields. The packed packet header carries no zone, so the outbound packets lose the zones. We already check that mail moved through JAM and Squish routes to the same packets as *.MSG. Routing directly from a JAM area should give identical packets too, and the routed messages should be removed from the area. An end-to-end test should cover this case.

The end-to-end test today routes the reference mails from a plain netmail directory. It then copies and moves the same mails through a JAM area and a Squish area, rewrites one subject and back, and routes from Squish. It checks that the packets match. No path routes straight from the JAM area, so nothing checks what a JAM-sourced netmail looks like in a packet.

I think the cause is in how a JAM message becomes an area message. INTL is never stored in JAM. The zones sit in the origin and destination address subfields, and the conversion does not rebuild the kludge into the control block. Once such a message is packed, the packed header has no zone field, so the zones are lost. The Squish route presumably does not show this, but I still need to check how Squish keeps INTL.

There are two places to fix it. The JAM writer could store INTL in the text, or the reader could rebuild it. Storing it goes against how JAM is laid out, and other tools would then see a duplicated address. Rebuilding it on read, the way JAM netmail readers do, keeps the base clean. It also fixes messages that other tossers wrote. So in ToMessage I rebuild it only when both addresses were present and both zones are non-zero, and only when the message is not echomail. Echomail needs a new flag for the echo type bit. I insert the line at the head of the control block, destination first and then origin, as node-level addresses. Echomail must not grow an INTL. An address with zone 0 should not produce a broken kludge like "0:…".

The reader-side interop test for a CrashMail-written JAM netmail should also expect the rebuilt INTL line next to MSGID and PID. That pins the format at unit level.

For the end-to-end file, I need a second test that also routes from *.MSG for its reference, so that routing moves into a shared helper. A helper that returns a value cannot use ASSERT, so it uses EXPECT on the exit status and returns the packets. The caller then asserts the count of three. The config head and the route rule become file-level constants. Both tests silence the log screen. The existing code opens /dev/null at the start and restores stdout only at the very end. Any failing ASSERT returns early, leaves the screen pointing at a file, and leaks the handle. A fixture with SetUp and TearDown fixes that for both tests.

The new test moves the mails from netmail into "@jam/netmail" and routes that area in the same run. It checks three things. The netmail directory is empty. The outbound packets equal the *.MSG reference exactly, so zones and every other field match. The JAM area has no subjects left, since routed messages are deleted by default. The existing test keeps its steps unchanged, with only the constants and the first RunResult declaration adjusted.